When someone hand-edits the saved tab list and puts an absurd value in a tab's lastActiveDate, such as 9.2e15 or 1e308 seconds, the app loads it as a date far in the past. Very large or very old in-memory dates can also be written out in a form that does not read back correctly. Dates outside the years 1 to 9999 should count as missing, and written dates should stay inside that range. Separately, a list in which two tabs share an id leaves one of them unreachable. That tab should be kept under a fresh id instead.

Today decodeRecord accepts any finite double for lastActiveDate and hands it to fromReferenceSeconds. That function multiplies by 1000, rounds with std::llround and adds referenceEpochMs. At 9.2e15 seconds the milliseconds sit right at the edge of qint64, and adding the 2001 epoch offset still leaves them just under it. At 9.3e15, and at 1e308, the rounding itself is out of range. The result wraps around into some distant-past date instead of being rejected. On the way out, referenceSeconds subtracts the epoch from whatever toMSecsSinceEpoch returns, so a QDateTime in year 300000 or year -5000 gets written as a number that the reader then mangles.

The fix I want is to bound everything to the years 1 to 9999 in UTC. On reading, I could clamp an out-of-range value to the nearest edge. But a tab claiming it was last used in year 9999 tells the user nothing true. So I will treat such a value the way an absent member is treated and use the `now` that decode receives. Values exactly at the bounds stay valid: 252423993599.999 is 9999-12-31 23:59:59.999, and -63113904000 is 0001-01-01. A non-numeric date should still make the record, and so the whole file, unreadable, just as now. Only the range handling changes. On writing, clamping is the right choice, because we already hold a real QDateTime and just need a value that reads back. I will also make fromReferenceSeconds clamp its input and map NaN to zero, so no caller can hit the overflow.

For the bounds I need both the millisecond and the seconds forms, computed relative to referenceEpochMs. Then reading compares seconds and writing clamps milliseconds with std::clamp. The comparison must be inclusive at both ends, or the edge rows will fall back to `now`.

Duplicate ids are a separate problem. Every operation finds a tab by id, so a second tab with the same id can never be selected, moved or closed. Rejecting the file would throw away every tab, and dropping the duplicate loses what the user had in it. Instead I will give the later tab a fresh QUuid and keep all its other fields. Because QUuid compares values, two id strings that differ only in letter case also count as the same id, and I want the test to use exactly that. The first occurrence keeps its id, and a later tab with a distinct id keeps its own.

The tests should check several things for each date row: the decoded date, and the date again after encoding and decoding with a different load time (loadTime.addDays(1)). That proves a fallback date is written out as a real value and does not reset on the next load. The out-of-range cases are 9.2e15, 9.3e15, -7e10 and 1e308, all expecting the load time, plus the two exact bounds. Another test should set year 300000 and year -5000 dates on a tab and check that the JSON contains the clamped upper and lower numbers.

For the repeated id, the test should check that all three tabs survive in order. The second tab needs a non-null id that matches neither neighbour, and it must keep its title, url, iconKey and isHibernated value.